The window's mode, panel flags, scale and size are loose public fields on the processor, written directly from widgets and tests with int casts. They should sit in one object that owns them and outlives the window. Callers would then switch modes through a single path rather than poking fields.

Right now the processor exposes uiMode and prevUIMode as ints alongside showPaintWidget, showSequencer, showKnobs, showAudioKnobs, scale, width and height. Anyone can assign uiMode = (int) UIMode::Paint, and the view tests do exactly that before tick(). Nothing keeps the previous mode or the panels in step with such a write. The lastTrigger and lastTension values also sit in the public section, though only onSlider needs them. I am moving the window fields into a windowState member with mode(), previousMode(), enter(), scale() and setScale(). The lastTension family goes private, and the UIMode enum moves out of the processor header.

setUIMode stays the way to switch later on the message thread, from any thread. Tests that only need a mode in place right now should call windowState.enter(mode, false) directly rather than go through message pumping. In the view-editing file, the timer-refresh test and the wheel-grid cases set modes this way. The wheel cases store plain ints, so they cast to UIMode and reset to normal after each case. The tests should still show that the selection clears in Paint and that the grid, seqstep and link values come out as expected under each mode.